The ConcurrentUseAndDestroyAreSafe test decides when to destroy the shared point map from a fixed 5 ms sleep, and each thread just runs 200 rounds. On a slow or busy machine the destroy can land before any thread has touched the map, or after all of them are done. Then the test never checks use during and after destroy. The test should always exercise both phases, whatever the timing.

Today the four threads wait on `go`, then each runs a fixed 200 iterations. The main thread sets `go`, sleeps 5 ms and calls `Vyx::PointMap::Destroy(shared, false)`. Nothing ties the destroy to the threads' progress. If they start late, the destroy happens first and no use before destroy is tested. If they are fast, all 200 rounds finish and the destroy races nothing. Either way the test passes without checking the case it is named for, so the result depends on the scheduler. This fits a wider move, probably seen in the capture tests too, away from wall-clock sleeps and toward explicit synchronisation.

Instead of a longer sleep, I key the destroy to progress. Each thread counts up a shared `warmed_up` counter when its loop index reaches kRounds, which is 50, so it has made at least 50 uses. The main thread yields until all kThreads have warmed up, then destroys the map and sets a `destroyed` flag. Each thread then keeps looping until it has counted 50 rounds that saw `destroyed` set. So the loop length is no longer fixed. It ends on a count of rounds after the flag. The first kRounds iterations always run, because `after` only grows once the flag is set, and that cannot happen before every thread reaches i == kRounds. So the warm-up counter is sure to be hit. The checks stay the same: zero failures and `shared.IsValid()` false after the joins.